The sorption-and-source dialog cannot be translated. Every label, checkbox, button, column header, table cell text, explanatory note and problem message it shows is a fixed English string. Qt's translation tools never see these strings, so a localized build still shows the whole dialog in English. Other windows, such as the decay-chain and site-data views, are getting the same treatment. The wanted result is that every human-readable text in this dialog can be picked up for translation and shows up translated at runtime. Technical symbols and unit labels stay as they are.

Today TransportDialog builds its whole interface from QStringLiteral. That covers the window title "Sorption and source", the "Aquifer" group box and the field labels for bulk density and organic carbon. It also covers the decay checkbox, the table's horizontal headers, the "Koc from the bundled database" button and the "Show the contaminants not assessed" checkbox. During refresh it writes cell texts into the table: "1 (no Koc)", "none" and "not known". It also sets a tooltip explaining ks for the mass-based source, the decay note, and a problem line saying a Koc source is longer than kKocSourceMaxCharacters. None of these pass through a translation call, so lupdate extracts nothing and a loaded translator has nothing to act on.

Inside member functions I want tr(), because TransportDialog is a QObject subclass and tr() gives the class name as context. The file-scope helper sourceKindText is the exception. It is a free function, so tr() is not available there. I plan to call QCoreApplication::translate with the literal context "TransportDialog" so its three strings ("constant", "decaying at ks", "decaying from mass M0") fall into the same context as the rest of the dialog. That means including QCoreApplication. I prefer this to making the helper a static member, which would change the class interface for no gain. The other windows being converted use the same pattern for their free helpers.

Not every string should change. Object names such as "transportTable" and "decayOfCheck" are identifiers for tests and automation, so they stay QStringLiteral. Unit labels like "[kg/L]" and "[ - ]" stay too, as do the symbol headers "ks [1/d]", "M0 [kg]" and "R", and the formatted value "ks = %1 1/d". The "%1: %2" join of contaminant name and problem text has no words of its own and stays as it is.

The parameterised problem message needs care. It keeps its two placeholders and the chained .arg calls, so a translator can reorder them but must keep both. The ks tooltip keeps its single %1 for the flow value.

There is one subtle point about the "1 (no Koc)" text. fill() measures that string with fontMetrics to size the kRetardation column before refresh writes it. If I translate only the cell text, the column width comes from the English text while the cell shows the translated one, and a longer translation would be clipped. So both the measurement and the cell must go through tr(), so the same translated text is measured and displayed. The "ks = 1.234e-05 1/d" sample used for the kSourceRate width stays a literal, because the cell text it stands for is not translated either.

A test should confirm that, with no translator installed, the dialog shows exactly the same English texts as before. That covers headers, cell texts like "none" and "1 (no Koc)", and the long-Koc-source problem message with the name and limit filled in. Object names must stay unchanged so existing widget lookups still work. If the project already runs lupdate, I should check that the extracted catalogue now holds the TransportDialog context with these strings. That includes the three from sourceKindText, so the literal context has no typo.